Today the port table is built once at startup and never changes afterwards. If a USB serial adapter is plugged in or pulled out while the configuration tool is running, the port list and the connection do not follow. The user has to restart the program to see the change. The tool should follow adapters as they come and go. An adapter that comes back should keep its own port number. When a port fails to open, or when the user looks at the connection state, the window should say which device and adapter sit behind that port number.

In main the table comes from BuildPortTable as a const PortTable. SerialComm is built on it, and the FormView tooltips read it through EntryTip. Nothing updates it after startup, so hot-plugging goes unnoticed. I will make the table non-const and add a comment saying it changes at runtime. Then I construct a HotPlug object from the table, portList, systemPorts and the form. I place it after the form and the LastResortStop, so it can tell the form about ports that appear or vanish. The lambdas already capture the table by reference, so the entry tooltips and the new setDeviceText callback (built on DeviceLine) see the live contents without being rebuilt.

Adapters need a stable identity so that one coming back at a different path keeps its number. The system ports therefore carry a key: vendor, product and serial, or the USB location when there is no serial. The device path is the fallback. The follower should notify only after the table is updated. It also has to handle a callback that re-enters while the window pumps events, and a device unplugged and replugged between two looks. Tests should pin down the order of these notifications and confirm that a listed table gives no number to devices that are not on the list.